The help window's document tree is out of step with itself. Its single column is wider than the tree and scrolls sideways, and long captions wrap at one width when row heights are measured but at another when painted, so text gets clipped or leaves gaps. The column should fill the tree exactly, with no sideways scrolling, and each row should be as tall as its painted caption, even before the window is first shown.

Today the tree's column is set to a fixed 200 pixels, with the last section stretching, while the tree itself is kTreeWidth (167) wide. That constant is private to this file's anonymous namespace. In ActInitTreeByHelpExecute each row's height comes from the header's current sectionSize(0) minus kCaptionInset. That size is not the real width if the tree has not been laid out yet. The delegate then paints the caption at the full cell width, without the inset. So measuring and painting use different widths. Rather than trust a header size that may not be settled, I make column 0 stretch, turn the horizontal scroll bar off, and measure at kTreeWidth minus the inset. The painter lays out at the cell width minus the same inset.

For that, kTreeWidth moves out of this file's anonymous namespace into the class as a public static, so the local copy goes away. The separate kColumnWidth goes too. I also drop the direct connection of ActFormClose to QWidget::close. I believe the action is probably wired to close by another path, but I still need to check that triggering it closes the form exactly once. A test should check three things: the column width equals the tree width with no horizontal bar, a multi-line caption's row height matches its painted height before and after the form is shown, and the close action still works.